The two backup browsing requests, listing a backup's files and listing a file's versions, each run the same opening checks in their own copy. Each reads the record, requires it to target this device, requires the path to stay inside the copy, and requires the copy to exist. Because the checks are duplicated, a fix or tweak to one can quietly miss the other, and the two screens could start refusing the same request for different reasons. I want both requests to go through one shared set of these checks so they always agree on what they refuse and why.

Today getBackupFilesBody and getFileVersionsBody each open with the same preamble. Each calls readRecord and refuses with NO_RECORD if nothing comes back. Each refuses with NOT_LOCAL when isLocalPeer rejects the record's targetPeerId, and with OUTSIDE when BackupBrowser::split fails on the "path" field. Each then builds the copy folder with PathRules::copyFolder from localPath and remotePath, asks BackupBrowser::kindOf for the root's kind, and refuses with NOTHING_YET when that kind is NOTHING. Only after that do the two diverge. The files listing handles the "at" moment, and the versions listing insists the root is a FILE or FOLDER matching record->isFile.

I want a single free function in the anonymous namespace that performs those four checks. It fills a small struct with what the callers need afterwards: the record, the split names, the copy path and the root kind. It returns null on success and otherwise the refusal reason. Returning the reason as a const char* fits the existing refuse lambdas, which already take a const char*. Each handler then becomes one line that forwards the reason. After that, I bind local references named record, names and copy to the struct's fields and copy root into a local, so the rest of each body reads exactly as before. The alternative the code hints at is a member function on BackupPlugin, since isLocalPeer is a member. I would rather keep the helper free and call BackupActivity::isLocalTarget instead, which means including engine/BackupActivity.h. I still need to check that isLocalTarget applies the same rule isLocalPeer does for a target peer ID. If it doesn't, the NOT_LOCAL behaviour shifts.

Types need care. The helper's struct holds a BackupDB::BackupRecordPtr, while the handlers declare record as RecordPtr and now bind a const reference to the struct field. That only works if RecordPtr is the same type, probably an alias. Otherwise it would silently create a temporary or fail to compile. The root field defaults to NOTHING, so a struct left half-filled on an early refusal holds nothing misleading, and callers never read it in that case anyway.

One ordering change comes with this in the files listing. Before, an unparsable "at" was refused with BAD_MOMENT before the copy's existence was checked. Now NOTHING_YET comes first, because the existence check moves into the shared preamble and the moment parsing stays after it. A request with both a bad moment and no copy yet will get NOTHING_YET instead of BAD_MOMENT. Both are refusals, so I accept that, but any client or test matching on the exact message needs a look. The versions listing keeps its order unchanged.

Nothing else in either body should change. The UNREADABLE check in the versions listing still compares root against the record's isFile. The files listing still branches on record->isFile using the same names and copy. Any other handler that repeats this preamble is a candidate to adopt the helper as well, but that needs a search first.

Tests should pin each refusal in both requests: a missing record, a record targeting another peer, a path escaping the copy, and a copy not yet present. Both listings must return the same reason for the same input. A test should also cover the new precedence of NOTHING_YET over BAD_MOMENT in the files listing. Finally, it should show that a valid request still lists the same entries and versions as before.